The visitor page, the seat plan page and the table page all hold a writable reference to the concert document, and the visitor page edits the document directly: choosing a visitor, sorting, typing names, places, remarks and titles, ending an edit step, and setting category prices. That makes the pages hard to test on their own and spreads document changes across widgets. The pages should only read the document, and every change should go through the main form.

Right now VisitorPage::connectControls wires the spin box straight to ConcertDocument::setCurrent and sortById. The line edits call setName, setPlace and setRemark behind the m_showingOther guard, editingFinished calls endEditStep, and the title edits go to setTitle1 and setTitle2. The event filter calls sortByName(userCollator()) on a double click in the name field, and categoryPriceTyped probably writes the category price directly as well. I'll make m_model and the constructor parameter const, and turn each write into a page signal: visitorChosen, sortByIdRequested, sortByNameRequested, nameTyped, placeTyped, remarkTyped, title1Typed, title2Typed, fieldLeft and categoryPriceRequested with an alsoOwnPrices flag. The const reference then makes the compiler reject any direct write I miss, but not a connect that names the document as receiver, because connect takes a const receiver as well. Connecting to ConcertDocument::changed still works from a const reference, because connect takes a const sender.

The m_showingOther guard stays in the page, so printing a batch must still emit nothing for a visitor who is not current. TFormMain::wirePages has to connect every new signal to the document. The name sort needs the collator, so collation.h moves into the main form. SeatPlanPage and TablePage get the same const treatment. The seat plan page sends clicks, seating choices and seat prices out as signals, and the main form passes the result of clickSeat back through followClick. A test should check that typing emits the signals with the right text, that nothing is emitted while another visitor is shown, and that the main form's wiring still updates the document.